Loading the world data sets up the warning voice, the sound effects and the beeps, but never the radio speech. The speech banks that radio messages are built from are not loaded either, so flights have no radio chatter. World loading should prepare the speech as well.

Step 4 of LoadWorldData is only partly done today. After the borders there is a PENDING note covering the hex map and the speech. The code then calls InitBetty when BettyVoiceOn is set, LoadSoundEffects when EffectsOn is set, and LoadBeepSounds. The radio speech is never initialised and its banks are never read. I'll follow the existing pattern and guard the speech start-up with SpeechOn, the way the Betty voice and the effects are guarded. It goes first in the step, before Betty. I load the banks after the beeps because the radio messages are compiled from them. The banks load unconditionally, like the beeps, so the data is there even with speech turned off. That needs the speech.h header, and the comment on the options_pending.h include should also list SpeechOn. The PENDING note shrinks to the hex map.

Loading the banks probably registers an exit function to release them. So the load-world test should expect one more exit function than before, three instead of two. It should also expect a non-zero SpeechBanks[0].count. A second LoadWorldData, as the "dont_load_world" flights do, must not register that release again. The test's second check still expecting three pins this down. I still need to confirm LoadSpeechData guards against that repeat registration.